The mouse page does nothing when the user works its controls. The mouse device is a bare class that only reports its name, so clicks, sliders and edits on that page get no response. Unlike the headset page, it cannot open the shared colour picker or show a message box. The mouse page should handle its own controls. It should let the user pick a colour through the usual colour dialog, cancelling cleanly, and it should tell the user things through the normal message box. The mouse then behaves like the other supported devices.

Right now ForwardToPages gives the headset's audio_ helper first look at colour slider events. Everything else goes to keyAssignment_ and then to the generic IPageHandlers, which is unbuiltPages_ when services_.pages is unset. CTarnisMouseDevice is declared inline in the device factory with nothing but a constructor and GetClass, so no code is aware of the mouse page's controls. The plan is to move that class into its own mouse header and give it the page logic: HandlePageNotify, SetScreenSize, and a way to receive services. The main window then forwards to it.

In ForwardToPages I check for a mouse with dynamic_cast on SelectedDevice(). If it is one, I update its screen size from screen_ on every notify. If it has no page services yet, I inject them, and if HandlePageNotify claims the message I return early. This runs before keyAssignment_ and the generic pages, so the mouse's own controls take priority. Unclaimed messages still fall through as before. I would rather inject callbacks than have the device include app headers. The device stays free of window and skin dependencies, and the main window keeps ownership of m_pm and the folders.

MousePageServices builds two lambdas. chooseColour returns nullopt when services_.devices.folders is missing. Otherwise it opens ShowColorSelect with PaletteFiles from those folders and returns the colour only on kConfirmed, so a cancel yields nullopt. tell shows a message box using the "ms_device_name_text" resource. The header needs a forward declaration of the services struct, and the factory needs to include the new mouse header. Tests should cover the following: a cancelled picker gives no colour, missing folders give no colour, services are set only once, and unclaimed messages still reach keyAssignment_ and the generic pages.